Integer keys in the recorder's setup file are read more loosely than the recorder itself reads them. A value written in hexadecimal, such as "0x10" or "$10", is taken as a number today, so the tool shows and keeps a setting that the recorder will not honour. An integer key should hold only a whole decimal number (optional sign, then digits) that fits in 32 bits. Anything else, hexadecimal in any spelling included, should read as that key's read default, so what the tool shows matches what the recorder will use.

ReadRecorderSettings walks the Keys table. Text keys go through ReadString. Every number key, the coefficients included, goes through the ini object's ReadInteger with the key's default. ReadInteger uses the platform's integer conversion, and that conversion accepts hexadecimal prefixes. The existing ReadingValuesAndDefaults test even expects BRAKE_LIMIT written with the platform's hexadecimal prefix to read as 16. The header comment already says that an integer key that is no whole number falls back to its read default. The recorder reads no hexadecimal, so a hex value is exactly that case, yet we turn it into a number.

I could clean the string up front and still hand it to ReadInteger, or switch to another platform helper with a default. Both still run through the same conversion, though, and I would have to keep track of every prefix and spelling it takes. I'd rather have a small reader of my own, ReadWholeNumber, that states the rule directly. It reads the raw string with an empty default, allows one leading '-' or '+', then requires only the ASCII digits '0' to '9'. Any other character returns the default. That covers "0x10", "0X20", "$10", "-0x5", "x10", "1F", "1e2", a decimal point, a blank inside the value, and a full-width digit. A sign with nothing after it, or an empty value, also gives the default.

For range, I accumulate in a long long and stop with the default as soon as the magnitude passes 2147483648. That keeps an arbitrarily long digit string from overflowing the accumulator. After applying the sign, the value must lie between INT32_MIN and INT32_MAX. So "-2147483648" is accepted, and "2147483648" or a twenty-digit negative falls back. Leading zeros stay decimal, so "00000045" is 45. For " 3\t" I expect 3, which probably relies on ReadString stripping blanks around the value. A test row will confirm that.

A few things change alongside the reader. It takes the key as a const UnicodeString&, so KeyEntry's key field becomes a UnicodeString instead of a const char16_t*. The section name becomes a function-local static UnicodeString. The coefficient keys share the number path, so they get the same strict rule. Writing is untouched. The header comment gets tightened to say "whole decimal number of 32 bits" and to name "0x10" and "$10" as not qualifying.

In the existing test, the BRAKE_LIMIT expectation changes from 16 to its default of 5. I'll keep the other rows as they are.

I'll add a table-driven test, one row per case. Each row names the key, the member pointer, the raw value and the expected read. Each row writes a one-key [KELVOR] file and checks the member. It also checks that the whole settings value equals a default TRecorderSettings with only that member set, so a single bad key cannot disturb the others. The accepted rows are plain decimal, leading zeros, negative, plus sign, blanks around, and both 32-bit extremes. The rejected rows are every hex spelling, hex digits, exponent, decimal point, blank inside, a bare sign, just past 32 bits, far past it, and a full-width digit. The rejected rows use keys with different defaults (5, 0, 1, 30, 20), so they show that the fallback is each key's own read default and not zero.